The Contents sheet reports wrong facts about transport (XPORT) files. It calls them little-endian, although the format is big-endian by definition. Transport files are also recognised only because their encoding is empty, so any file without a known encoding is misclassified. Contents should state each file's own byte order and kind, and leave the byte order blank where it is not known.

Today DataSetHeader has a single `big_endian` flag that defaults to false. For transport files ReadStat's endianness probably gives nothing useful, so Contents prints "little-endian" for a format that stores its integers and IBM floats most significant byte first. The header also has no way to say "unknown". The Contents code works out whether a file is a transport file from `encoding.empty()`. That check drives the layout text, the deleted-records row and the character-set text, and it conflates "no encoding known" with "transport file". I'll add an explicit `transport` bool and replace the flag with a three-valued byte-order enum: unknown, little, big. Deriving the kind from format_version or from other fields would repeat the same guesswork.

The reader sets `transport` and big-endian for XPORT up front. It keeps ReadStat's answer only when that answer is not NONE, and the SAS7BDAT header's own flag overrides it. Contents needs a text mapping that shows blank for unknown. The "read as" suffix must not start with "; " when no encoding is known. Tests should cover both transport versions and both SAS7BDAT widths, pinning layout, byte order and the absence of a deleted-records row for transport files.